An engine opened on a store keeps its channels and runs in that store. Yet the in-memory paths for running a graph to the end and for waiting on channel conditions still accept such an engine, and they would work against in-memory state that the store-backed engine does not use. These calls should refuse a store engine with a clear message that points the user to run handles.

Today run_graph_to_end starts any requested stream and drives the graph in memory. wait_for sets up a BlockedNodeThread and waits on the in-memory channel registry. Neither checks whether the engine has a store. On an engine from Engine::open_store, add_async_channel and publish_json now go to the durable store instead of channels_. So a wait in memory would probably never see a publish, and a run in memory would not be durable. The fix is to check engine.store() at the top of both functions and return Error{kStoreEngineMessage}. That message tells the user to use a run handle, whose suspended nodes wait on the store's channels.

I am refusing early rather than trying to bridge the in-memory paths to the store. Durable runs go through run handles, and half-supporting them here would be misleading. The check in run_graph_to_end comes before start_stream, so a refused call leaves no stream started. The check in wait_for comes before the BlockedNodeThread, so it does not touch node-thread accounting. Tests should show that both calls fail with exactly kStoreEngineMessage on a store engine and behave as before on an engine from Engine::create.